The ValueType enumerators are spelled in PascalCase (Integer, ULong, Double, Structure…), while the script refers to the same types as integer, ulong, double, structure. Rename the enumerators to match the script's names, so the C++ API reads like the language it models and callers no longer translate between two spellings.

The enum now lowercases every script type name. Where the name is a C++ keyword (long, double, char), it takes a trailing underscore. The two-word names become type_definition and member_definition. This file only uses a handful of them in the overload-matching helpers. is_numeric lists Integer, UInt, Long, ULong and Double as interchangeable numeric types. matches_exactly and accepts treat Empty as "any type", and accepts also lets an Empty argument through. I spell these as integer, uint, long_, ulong, double_ and empty. The logic stays exactly as it is.

Because the enum is scoped and the old names disappear, any spelling I miss is a compile error rather than a silent change. So the build is the main check. Other files also need updating: the type_name switch, the Value constructors, the traits macros, and the tests. Behaviour should not move. A test should pin down that accepts still allows mixing numeric types and empty arguments, and that matches_exactly still rejects a numeric type it does not exactly match.